Candidate file starts are accepted when their content matches a signature that checks just one byte. For example, 0x03 names .dat and 0x04 names .db4. Such a match happens in about one cluster in 256 by chance. We need a way to tell these weak matches apart from real evidence of a file's start.

Today the candidate check in this header has two parts: CandidateFits compares the first three characters of the type code and the size, and VerifyCandidateContent accepts or rejects a start. Neither says how much the matching signature actually tested. A one-byte row such as 0x03 for dat therefore counts as much as "regf" or the eight-byte OLE header. I want a predicate, NamedByAWeakSignature, that takes the start bytes and the name's type code as preset. It should be true only when the naming signature tests fewer than a named minimum, kMinStartEvidenceBytes, set to 2. The threshold goes in the header so callers and tests share it.

The predicate counts bytes through the signature matcher, using a new SignatureBytesTested. That in turn needs DecideByRows to report which row decided. Content that no signature names has to come out as not weak, because it is unnamed. Empty input must give no count. Tests should check dat and db4 as weak, regf as 4 bytes, JPEG as 3, OLE as 8, and unnamed text as not weak. The fuzzer should check that the tested count never exceeds the buffer.